The picture-editing mouse handling reaches into one big shared globals object and pokes at the pattern's raw fields: it reads width, height and the loaded flag directly, writes stitches into the grid, sets the "changed" and "undo available" flags by hand, and does its own size check before copying the undo image back. Any part of the program can put the pattern into an inconsistent state this way. I want the editor's mouse code to work only through the slices of state it actually needs. Pattern edits, change marking and undo should go through the pattern itself, so the pattern's invariants hold in one place.

Right now EditPicMouse holds a reference to the whole Globals object as m_g. It reaches into m_g.view, m_g.pattern, m_g.draw, m_g.clip and m_g.shell. The shell slice is a grab bag holding CurrentTool, Dragging, CellInset, RasterType and the text-tool font settings. Pattern data is public fields: PatWidth, PatHeight, PatLoaded, Pattern, EditBak, HerstelEnabled and PatChanged. Every edit path writes them directly. patternChanged sets two flags by hand. IDM_Herstel_Click compares EditBak's size against PatWidth/PatHeight, copies it over Pattern and clears HerstelEnabled. Pencil, fill, figure release and box release all mutate Pattern as a bare grid.

The trouble is that the rule "an edit enables undo and marks the pattern changed" lives in every caller. So does the rule "undo restores only a same-sized backup". Nothing prevents a caller from writing the grid and forgetting the flags. The other edited files are moving the same way: EditView, PictureImport and ClipCommands switch from m_g to m_state and use PatLoaded(), PatWidth() and Pattern() as accessors. So this file has to follow, or it won't compile against the reworked pattern slice.

I'll swap m_g for m_state and read the pattern through accessors. Reading uses PatHeight(), PatWidth(), PatLoaded() and Pattern(). Writing asks for editableGrid(). I considered keeping Pattern as a mutable reference, but then the pattern can't tell a read from an edit. A separate editableGrid() makes each write site visible. patternChanged collapses to markEdited(). The Herstel handler collapses to undo(), and the size check moves inside the pattern. I'm keeping the comment about never restoring a copy of another size, since that behaviour must survive the move. DrawColor and BackColor stay plain fields; they are settings, not grid state.

The shell slice splits along its real responsibilities. CurrentTool, Dragging and CellInset go to m_state.tool, and RasterType joins the view. TextFontName, TextFontSize and TextContent go to m_state.text, so pressBox and releaseBox take a text reference in place of shell. ensureGauge no longer takes all of Globals. It takes the gauge and view slices, and I pass {m_state.gauge, m_state.view}, matching how EditView calls it and how ImportForm now holds a GaugeSlices.

Edge cases deserve care. In pencil, the equality test must stay on the read-only Pattern(), with editableGrid() used only when a stitch actually changes. The function should still set changed only then. In fill, the flood fill now runs on editableGrid(), and the existing comment says the pattern counts as changed even when nothing differed. patternChanged() still runs unconditionally, so that holds. releaseFigure and releaseBox take editableGrid() once up front and pass it to the painters. Whether editableGrid() itself marks anything is a question for the pattern class; patternChanged() is still called explicitly on these paths. The cut-out path copies from Pattern() into the clip and must not count as an edit. The clamping of the cut-out pointer into view is unchanged.

Tests should pin down several things. Drawing a stitch should enable undo and set the changed flag. Undo should restore the backup when its size matches, leave the grid untouched when it doesn't, and disable undo either way. Fill should mark the pattern changed even on a same-colour area. A pencil stroke over stitches already in the pen colour should not repaint those cells. Cutting out a block should leave the changed flag alone. A millimetre readout should still fetch the gauge through the narrowed ensureGauge call.